When the terminal front end lists CD drives, it prints each drive's name exactly as the drive reports it. A name containing control characters or escape sequences can garble the terminal. Drive names should be escaped for the terminal like other printed text. Also, when a disc's table of contents cannot be read, the error is generic. If the CD layer knows the actual cause (for example, no disc or a busy device), the user should see that cause instead.

ListDrives prints each name from CdGetDriveName straight into fprintf. The name comes from the hardware, so it is untrusted text. The run code is starting to route problem messages through TerminalText, and I'll pass the drive name through it too. The "(no answer)" literal stays as it is. Escaping belongs at the point of printing. Cleaning the name inside CdGetDriveName would hand other callers an altered name.

In OpenBatchDisc, a failed CdReadToc or a zero track count currently leads to a single message, "cannot read the table of contents of drive N". I'll ask CdDriveProblem(disc.drive) first. If it returns a non-empty explanation, that becomes the BatchCdError. Otherwise the old generic message stays as the fallback. The condition needs braces now that it has two statements. The problem text reaches the user through the error path. That path appears to print via PrintProblem, which escapes, so I don't escape it again here. Tests should check that a drive name with an escape byte is printed escaped, and that a drive problem replaces the generic TOC message while an empty problem keeps it.